A disabled or hidden widget can still end up with the keyboard focus. A click focuses it, and so does window creation or a "selected" update. When a focused widget, or a panel around it, becomes disabled or hidden, it keeps the focus. Keys then go nowhere, so the window's Tab and Escape handling stops working. The focus should never rest where it cannot be used.

Today route_key sends keys to tui_focused_widget() and drops them when that widget is disabled or when nothing is focused. Disabling a field that holds the focus therefore deafens the whole window. route_button focuses any focusable widget on click, tui_make_widget gives the first focusable widget the focus, and tui_update_widget honours "selected". None of these check whether the widget is usable. I want a single predicate: the widget is not disabled, and neither it nor any ancestor is hidden. A disabled panel does not disable its children, so its children keep the focus. I also want a release step. When the record's focused widget is the changed widget, or sits inside it, and fails the predicate, the focus goes to the window itself.

tui_update_widget calls the release after it changes the flags, then checks the widget is still alive. route_key falls back to the window as the target. Because the unfocus handler may free the new target, tui_set_focus must re-check it. Clicks on disabled widgets should not press them at all. The tests should check four things: a disabled click neither focuses the widget nor delivers events to it; the focus moves to the window for a disabled holder, a hidden holder and a hidden parent panel; Tab then reaches the window; and a disabled panel leaves the button's focus in place.